The capture engine pays for a heap allocation on the router port's receive thread for every captured command, and the writer frees each frame once it is written. At high command rates this per-frame malloc/free is a large part of the cost of OnNmxReceive and slows the router's receive thread. I want the cost per received command lowered: steady-state capture should reuse memory rather than allocate for each frame. The captured records must stay byte-for-byte the same, and dropped-frame counting and stop/discard behaviour must not change.

Today OnNmxReceive checks its size limits, mallocs a block of vxcap::RecordSize(cbPacket) bytes, and encodes the record into it. When the command carries the router time stamp, it rewrites cbData and clears NMX_FLAG_TIMESTAMP in the copied head. Only then does it take m_csFrameList and check IsStarted and HasFreeNode. If either check fails, the block is freed, and a drop is counted when the run is still going. The writer frees every frame after WriteCaptureFrame, and DiscardQueuedFrames frees whatever is left in the queue. So every frame costs one malloc on the feeder and one free on the writer. When the queue is already full, the feeder allocates and fills a block only to throw it away.

The fix I want is to keep the blocks the writer finishes with and hand them back to the feeder. The pool sits beside the queue and is guarded by the same m_csFrameList, so the feeder needs no extra lock. In the common case the feeder takes the lock once and checks IsStarted and HasFreeNode first. A full queue now counts a drop before any memory is touched. If the pool has a block of the right size, the feeder fills it under the lock and queues it. The copy is one packet and stays short, and encoding under the lock avoids a second acquisition. When the pool has nothing, I fall back to allocating and filling outside the lock, then re-check IsStarted and HasFreeNode under it. A rejected block goes into the pool instead of being freed. The time stamp is computed before the lock so both paths share it. The record encoding moves into a static BuildFrame so both paths write identical bytes. For cbData I use cbPacket minus NMX_HEAD_SIZE, which equals cbStored.

On the writer side I do not want one lock per returned frame. The writer collects its finished frames in a local batch and hands the whole batch to the pool in the same critical section where it swaps m_pFrameList and m_pWriterList. Whatever the pool hands back is released outside the lock. My reading is that those are blocks the pool declines to keep, but I still need to confirm that in FramePool.

Returning a frame needs its block size. Rather than storing it separately, RecordSizeOf reads the record's frame-length field and adds vxcap::kRecordHeadSize. This relies on EncodeRecord writing that field as exactly cbRecord minus the head size. I should verify that against the vxcap encoder before trusting it. DiscardQueuedFrames now puts frames into the pool instead of freeing them.

There are edge cases to keep straight. Frames rejected after a stop must not be queued, and the IsStarted check under the lock still guarantees that. The pool must not grow without bound after a burst, and Take must never return a block smaller than cbRecord. The pool's destructor must free what it holds, or every run leaks. Mixed packet sizes should still be served correctly. The header comment on threading also needs updating to describe the reuse instead of "one frame allocation".

A test should check three things. First, stamped and unstamped commands produce the same bytes in the capture file as before. Second, a full queue counts drops without queuing anything, and stopping mid-feed leaves nothing queued. Third, alternating command sizes are written intact after blocks are reused. A sanitizer run over start/feed/stop cycles should show no leaks. A benchmark of OnNmxReceive with a writer that stores nothing would show the per-call cost at a few command sizes.